Every frame format repeats the same boilerplate: its reader keeps its own copy of the input and read options, and it has a hand-written function that builds the reader, opens it, records a refusal and returns nothing on failure, plus another that builds its writer. Readers also disagree on how opening is called. The formats should share this code so they behave the same and a new format needs less of it.

Today Y4mFrames, RawFrames and PngPicture each store an InputFile& input_ and a ReadOptions options_ and set them in their own constructors. Each format also has a factory (OpenY4mReader, OpenRawReader, OpenPngReader) that does the same steps: make the reader, put the result of Open into result.error, and return nullptr if it is not empty. OpenY4mWriter and OpenRawWriter only call make_unique on the stream. Open is not called the same way: Y4m's takes a ReadResult&, while Raw's and Png's take nothing.

I want a function template over the reader type that does the open-and-refuse steps, and a second one over the writer type that builds it from a FILE*. Their instantiations can go straight into the Format tables' openReader and openWriter fields, so I avoid making Open a virtual method on FrameReader. For this, every reader's Open has to take ReadResult&, including those that ignore it. The input and options move into FrameReader, so formats can inherit its constructor. OnePictureReader then has to forward both to FrameReader and still set info_.frames to 1. The FrameReader constructor and its protected members need a look. OpenPngReader probably has callers, so it stays and just delegates. Tests should check that a refused header still yields nullptr with result.error set, for example raw input missing --input-size. They should also check that a PNG whose first chunk is not IHDR still opens without an error.